When a run is active and a page never finishes loading, or the browser stays busy, the capture loop just waits. The run can stall forever without stepping forward or giving up. Stuck pages should time out so an unattended run does not hang.

Right now main_loop_pass waits up to pass_timeout_ms for an event. After that it calls capture_step only when run_active is 1, page_state is PAGE_FINISHED and the browser gadget's busy attribute is 0. If any of the last two conditions stays false, nothing happens on that pass. A page that hangs in loading, or a browser that never clears busy, leaves the run stuck. I want run_active to be the outer condition. Inside it, the finished-and-idle case captures as before, and every other pass calls check_page_timeout. I don't want to fold the timeout into capture_step, because that only runs once a page is ready. Event dispatch after the check stays as it is.

check_page_timeout is new. It probably needs a load start time recorded wherever a page load begins, and it has to decide whether to retry or abort the run. It also needs to clean up properly on abort. Tests should cover three things: a page that never finishes triggers the timeout after the limit; a page that finishes still captures normally; and no timeout check runs while run_active is not 1.